The suite re-runs the whole GUI test program once per display scale. That is slow, because most tests give the same result at any scale. We want to run only the display-scale-dependent tests at every scale and the rest once. To do that, those tests have to be told apart by name alone, so the scaled runs can pick them out with a plain name filter.

This file holds the board-input tests. They share a fixture, BoardInput, derived from SampleGameTest, and four tests use it. PointerMapsPixelsToCells reads the widget's devicePixelRatioF and skips when no case fits the current scale, so it clearly depends on the scale. The arrow-key, digit and tab-order tests run through the same fixture, whose SetUp probably prepares the canvas at the run's scale. I'll keep all four together rather than split the suite. The point is a naming convention: every scale-dependent suite starts with "Scaled", so CTest can run a filter like Scaled* at each scale and everything else once.

Here every test in the file falls in the scaled group, so I'm renaming the fixture class itself to ScaledBoardInput rather than adding an alias. Elsewhere only part of a suite depends on the scale, such as About, Accessibility and Dispatch. There an alias such as using ScaledAbout = About keeps the scale-free tests under the old name. Rendering becomes ScaledRendering. The non-GUI tool tests get regrouped too, under names like Files and Threads. Those names must not collide with the Scaled prefix. The CTest registration that applies the filters still needs checking. A check worth making afterwards: the test listing at each scale holds only Scaled* names, and no scaled test is left out of the one-time run's complement.